At startup the application raises its soft limit on open files to the hard limit, because pages' lines, terminals, databases, sessions and sidecar pipes all use descriptors and desktops start programs at 1,024. The problem is that every program it starts inherits the raised limit too: the sidecars, their guards and a terminal's shell. Programs it starts should get the limit the application itself was started with, and only the application should run with the raised limit.

Today `raise_descriptor_limit` in this file calls getrlimit and setrlimit on RLIMIT_NOFILE, setting the soft limit to the hard limit and printing an error if setrlimit fails. Because that changes the process's own limit, every child forked later inherits it. Older tools that size tables by the soft limit, or still use select, do not expect a huge value. The raise cannot simply be undone before each start: the starting path (the guard image, the start program) probably lives in the process module, and a fork from a threaded process has to restore the original limit itself, between fork and exec. So the raise should move into that module. There it can remember the limit the process was given, and the code that starts programs, guards included, can hand that limit back. The logic then lives in one place, and the start code can rely on it.

In this file I drop the local helper and the sys/resource.h include, and include process/open_files_limit.hpp. I call `process::raise_open_files_limit()`, which returns an optional error message that I print with the same "[Vemro]" prefix. A comment notes that the raise is for this process only. The edge cases are no change when the soft limit is already at the hard limit, and a setrlimit failure, which should still only warn. The start code and the guard still need to restore the saved limit. A test should run the host at a lowered soft limit and then check three things: the host ends at hard/hard, while each sidecar and its vemro-guard parent read soft/hard, and a terminal's $SHELL reports the soft value from ulimit -n.